The file commands are harsher than they should be in three places. Copying files into a folder silently overwrites any file already there with the same name, and the user is never asked. Delete removes files for good, with no trip through the desktop's trash. Renaming from tags can produce names that only look broken: a file with no tags gets a name like "-.mp3", and a tag such as ".." produces a hidden file. Copy should ask before overwriting anything. Delete should confirm first with No as the default and use the trash where one exists. Rename from tags should skip files whose tags give no usable name.

Today the header promises that copying is the one command that replaces a file, and CopyFileReplacing does exactly that. It copies Source into a temporary file beside Dest and renames it over whatever is there. It refuses only a copy of a file onto itself, through IsSameFile, and a write-protected target. The user is never told a file is being replaced. I want the decision moved to the caller. So I'm renaming the function CopyFileInto and giving it a Replace flag. Without the flag, any entry at Dest gives EEXIST. The comment says this holds even if the entry appears during the copy, so the final step should probably be a no-replace rename rather than rename(2); I still need to check that part of the implementation. The read-only check then applies only when Replace is set. On the UI side I'm adding a private AskOverwrite returning Overwrite, Skip or Cancel, in button order, with Skip as the default so that pressing Enter loses nothing.

For delete, I'm adding a MoveToTrash std::function member beside MoveOptions. Left empty, it falls back to QFile::moveToTrash. Tests can plug in their own trash, and the fixture sets it to return false so that deletes stay real and tests never touch the user's trash. A private MoveFileToTrash wraps the call, and when it returns false the file is unlinked instead. The confirmation goes through a default-No prompt, so the prompts interface probably needs a ConfirmDefaultNo and a Choose with buttons and a default. The scripted prompts in the UI tests will need both.

The naming problem sits in SanitizeFileName and in the pattern expansion. SanitizeFileName maps the forbidden characters to "_" and trims blanks, but it keeps leading dots. A title of ".." therefore gives a hidden name, and ".hidden" stays hidden. I'll drop leading dots together with any blanks mixed in among them before the final trim. With this, "../x" becomes "_x", " . .. x.y." becomes "x.y.", and ".." becomes empty. Trailing dots stay.

Even with clean names, "%artist% - %title%" on an untagged file expands to "-". For that I'm adding PatternHasTagValues. It returns false when the pattern names at least one tag token and every tag it names is blank after trimming. A pattern with no tag tokens, such as "%num%" or plain "Track", counts as true, because numbering still gives each file a name. To keep the token list in one place I'm pulling it into RenamePatternFields, used by both this check and ExpandRenamePattern. Token matching ignores ASCII case, so the pattern is lowercased first.

Tests should pin down these cases:
- The sanitizing cases above, plus "..." with "%num%" giving "01".
- The truth table for PatternHasTagValues, including "%ARTIST%" in upper case.
- A tag-to-name rename where one file has empty tags: it stays unrenamed, and the status reads "Renamed 1 file(s). Skipped 1 file(s): their tags give no name."
- A file whose artist is "..": it becomes "- B.mp3".
- Copy onto an existing file: exactly one question, Skip taken by default, the existing file's bytes unchanged, and the other files still copied.